UPC and EAN barcodes are drawn with a caption like any other linear symbol. The caption is the user's caption text, face and size, laid out as a single block. Retail symbols are expected to carry the standard human-readable digits instead. These are the digits the encoder worked out, check digit included, with any add-on digits placed over the add-on. They should be set in OCR-B and sized from the module, so printed labels look like real retail barcodes. An alignment of 0 should still leave the digits off.

Today `paint` draws at most one caption, from the optional `l.caption`, and `draw` builds a `CaptionRequest` only for `sym <= 12` with non-zero alignment and non-empty caption text. It uses the user's face and point size and rejects an empty face or an out-of-range size with `BC_ERR_CREATE_FONT`. For UPC/EAN that gives the wrong result. The digits come from whatever caption the caller supplied, not from the encoder, and they form one string, where retail layout splits them into groups and sets the add-on apart.

The encoder side is starting to record a retail block on the symbol: libzint's text split at '+' into digits and add-on, the main symbol's module count, and the module where the add-on's first bar starts. So in `draw` I branch on `symbol.retail` before the generic caption path. When alignment is non-zero I make a caption request that carries only the face and the alignment, and I leave the caption text, size and style unused. The layout will probably size the digits from the module. That needs `dims.fontDpi` set from the surface's `dpiY()`, and I set it ahead of the branch. The face is "QUOR OCR B" if `gdi::resolvedFontFamily` resolves it to itself, otherwise "OCR B". I resolve it once and cache it in a static, because font lookup is not free and the answer does not change within a process.

Because retail digits come in several pieces, the layout must hold a list of captions, and `paint` loops over it. `captionDrawn` now ANDs the results, so one failed piece reports failure. The layout code that splits the digits still needs checking. A test should cover three things: UPC-A, UPC-E and EAN-13 with and without an add-on, alignment 0 drawing no digits, and a retail symbol rendering even when the user's caption face or size would be rejected.